The session log is noisy. For every test, it repeats the output format lines even when they have not changed since the previous test. It also adds a "nessun file convertito" line whenever no file in the test needed rate conversion. The log should list output formats only when they change, and should mention only files that are actually converted, giving the from and to rates.

Right now ConversionLines collects the output rate of every loaded slot in `rates`. When no slot's rate differs from its output, it appends a "nessun file convertito" line, with "(tutti a N Hz)" if every output rate is the same. PrepareTest calls it for each test, so a session where no file is converted gets one such line per test. I'm dropping the `rates` vector and that fallback entirely. A slot produces a line only when dwIn and dwOut are both nonzero and they differ. This returns an empty vector when nothing is converted, which AppendLines should simply skip; that still needs checking. The header comment changes to match.

The same noise comes from the format lines, so PrepareTest loses its const. It compares OutputFormatLines against a stored m_OutputFormats and appends only on a change. Reset clears that member so a new session logs the formats again.

Tests should cover three things. A test with no conversions yields no lines. A test with mixed rates lists only the mismatched slots. Unchanged formats are logged once per session.